Each profit chart widget leaves a chart object behind that nothing ever frees, so creating and closing views that contain it slowly leaks memory and trips leak checkers. The chart should look and behave exactly as now, with nothing left unowned.

Right now the ProfitChart constructor builds a fresh QChart, sets its roundness, animation, margins and hidden legend, and then hands it to the view with setChart. But QChartView has already made a chart of its own by the time our constructor body runs. setChart takes over the new one and releases the old one, and nothing takes it back, so every ProfitChart leaks that first chart.

I could delete the old chart by hand around setChart, but that is fiddly and easy to get wrong. It is simpler to configure the chart the view already owns by taking chart() and dropping setChart altogether. The styling calls and the series and axis setup stay as they are. StatChart has the same constructor pattern and needs the same fix. A test should build and destroy a ProfitChart and check that no QChart is left alive. It should also check that chart() keeps the margins, the hidden legend and no animation.